Every model built from a scene gets its own full copy of each mesh: positions, normals, corners, face groups, weights and, once toon mode is used, the edge table and per-corner light buffers. When a scene places the same object many times, memory and load time grow with every copy, though only the skeleton and pose really differ between them. The immutable geometry should be built once and shared by every model that uses it. Each instance should keep only its own bone bindings, textures and outline state, and plain and toon drawing should look exactly as they do today.

Today a Mesh holds everything. That covers the bind positions, a BoneRef list with the bone pointer, bind offset, per-frame skin matrix and toon light vector, the corners, normals, texture coordinates, face groups with their TextureHandle, and the toon state: edges, outlinePositions, faceFlags and cornerLight. Mesh::buildEdges fills the edge table from faceCorners with a hash keyed on the unordered vertex/normal pair. It also resizes faceFlags and then derives outline positions. drawToon reads the skin matrix from each BoneRef, writes the light vector back into it, fills cornerLight, and marks faceFlags while drawing.

The trouble is that the build-time data and the per-frame data sit in the same object. Nothing can be shared, so repeated objects duplicate every vector. My plan is to split out a MeshData holding what never changes after build. That means boxes, positions, the per-reference offsets, influences, normals, texCoords, corners, faceCorners, groups with their names, weights and scale. Models then share it through a shared_ptr to const. The Mesh keeps the data pointer, its own bone pointers, one texture handle per group, outlineWidth, outlinePositions and its copy of edges.

The edge table is derived only from faceCorners and corners, so it belongs with the shared data. But it is made lazily, and a const MeshData cannot be written in place. I'll make MeshData::edges() const, backed by mutable members and a made flag. I'll note that models load on the main thread only, since nothing guards that lazy write. Mesh::buildEdges then copies the table out, keeps the existing early returns for empty positions or already-built edges, and adds one for missing data. outlinePositions depend on the instance's outline width, so they stay per mesh and are computed from the shared corners, positions, normals and scale.

The per-frame buffers (skin matrices, light vectors, cornerLight and faceFlags) are only needed for the duration of one draw. I don't want them on each instance, because they scale with mesh size. One process-wide scratch object sized to the largest mesh seen does the job. The Mesh constructor grows it when its bone count, corner count or face count exceeds the current size, and it reserves the shared vertex buffer as build used to. drawToon then takes its pointers from that scratch and indexes light and skin by bone reference. toonLight and skinned have to take the mesh data and the arrays explicitly, since they can no longer reach into BoneRef. Group textures move off FaceGroup into the instance's textures vector, indexed by group, so two instances can in principle bind different handles. Bone marking moves from build into the Mesh constructor, so MeshData::build touches the skeleton only to look bones up.

One edge case is faceFlags. It used to be reset to zero in buildEdges. Now it lives in shared scratch, and another mesh's draw may have touched it. drawToon already writes faceFlags[f] = 1 for drawn faces, but I need to check that it also sets them for culled faces, or outline choice could read stale flags from another mesh. The prepare step, which writes the skin matrices into the scratch, also has to be changed to match. Mesh::build stays as a wrapper that builds the data and then assigns a freshly constructed Mesh.

The test helper that hand-assembles a one-bone mesh must become a builder for the data plus a Mesh constructor call. The data stays writable there so tests can move vertices. Tests should confirm that two meshes sharing one MeshData draw identically to a single one. They should also check that the edge table is built once and reused, that outline positions follow each instance's width, and that toon outlines between lit and culled faces are unchanged when another, larger mesh is drawn in between.